When a hot-key screen capture fails on Wayland, the user only sees the generic critical "화면을 읽을 수 없습니다." message. This happens even when the desktop has said why it refused, for example because the user cancelled or permission was denied. The user should see that reason when one is known, and the generic error otherwise.

In HotKeyCaptureCommand::Sp17Click, RunHotKeyCapture returns an optional image. An empty optional returns quietly. A null image always shows the fixed critical message. On Wayland the screen is handed out by the desktop through the portal, and that path can fail for reasons the desktop reports: a refusal, a cancel, or a request that never gets answered. Treating all of these as "cannot read the screen" with a critical icon is misleading. I plan to ask the active grabber, platform::screenGrabber(), for a failureText(). It probably needs adding or checking on the grabber interface, with the Wayland grabber filling it from the portal response and other grabbers returning an empty string.

If the text is non-empty I show it without the critical icon, because a user cancel is not an error. If it is empty I keep the old message unchanged, so X11 and fallback behaviour stays the same. Sp17Click does not clear the text itself. Tests should pin both branches, and should check that a stale reason from an earlier failure does not carry over to a later one.